On small-packet endpoints, a response that is cut off partway through its rest is not refused where it ends. The reader asks for another transfer. That transfer waits for the next message or takes bytes from it. Such a message should fail right away with the "Unexpected message data size" error.

Today XolCmd::read sees a first packet shorter than responseHeaderLength and asks for the rest, up to the announced length if the receive buffer can hold it, in one transfer. If the header is in by then but `expected > got`, it falls through to a second readRestUpTo(expected). On the bus a short packet ends the message. So once the rest has been asked for, anything still missing is cut off. A further read only blocks until the timeout or swallows the start of the next response. I plan to remember that the rest was already requested and call badSize before the second transfer. I prefer that to waiting for the second read to come up short, because by then it may already have consumed data that belongs to the next message.

The normal path should stay the same: a first packet that already holds the full header, with a longer message, still gets its one rest transfer. The test uses the SmallPackets parameters 8 and 16. It truncates the first response to 41 bytes, sets a short timeout, and expects ReadToken(3) to fail with 0x20003 "Unexpected message data size". It also checks that only two inbound transfers happened.